The main form (TMainForm) has become the owner of all program-wide state. It holds the command-line mode flags as loose members: ViewMode, TextMode, CompareMode, EditCompareMode, PrintAndClose, RestrictedFileMode, SecondFileName and more. It keeps the message-box caption as a member, and it reads settings through free-standing Setting* helpers. The document windows reach into it for all of this. The start-up code should keep its current behaviour, but the mode state, the settings access and the shared caption should live behind small, clearly owned pieces. That way the main form is only a frame with menus and handlers, and it is easier to reason about and to test.

Today FormCreate reads the command line into modes_ through ReadCommandLineModes. It then copies nearly every field into a separate main-form member: DncEnabled, ViewMode, ViewCompare, ViewBackplot, UseDelayTimer, TextMode, HideOptionResets, CompareMode, BackplotOnly, EditCompareMode, PrintAndClose and TwoFileMode. Later code reads those copies. Settings come from LoadSettingsFromRegistry and a family of free functions such as SettingSingleInstance, SettingDncEnabled, SettingLocalMenu, SettingRelatedOptions, SettingToolbarOptions, SettingStartDir and SetSettingStartDir. MessageCaption is a plain member assigned "Ambrith Corvelle" in three places: twice in FormCreate and once in SetMessageCaption. Every copy is a second source of truth, and the document windows see the whole class.

I plan to give the start-up state a home of its own, a startup_ object. It adopts the parsed CommandLineModes and exposes the switches read-only through Switches(). It also holds the values that FormCreate sets or adjusts afterwards: DncEnabled, RestrictedFileMode, SecondFileName, ReuseFirstWindow and OldWindows. Call sites then read startup_.ViewMode, startup_.TextMode, startup_.CompareMode and so on instead of mirrored members. I choose this over keeping modes_ and reading it directly because some values are not pure switches. DncEnabled merges the DncSwitch switch with a setting, and RestrictedFileMode depends on a file argument together with "-m". A wrapper that owns both kinds keeps them together.

Settings move behind settings_, a wiring object. It loads from Services() and offers named accessors such as SingleInstance, DncEnabled, LocalMenu, RelatedOptions, ToolbarOptions, StartDir and SetStartDir. OpenPerFileTypeSettings now needs the mdiArea_ and the services passed in, because it no longer has the main form's globals. ErasePerFileTypeSettingsAfterReset becomes a member of the same object. The caption moves into the program services. SetMessageCaption writes it there, and ShowStartError and ShowMissingFile read it back through Services().MessageCaption(). The two literal assignments in FormCreate become calls to SetMessageCaption so the caption string has one owner.

The appcore headers leave the shell tree, so checkpoint.h, exception_handler.h and language_table.h are now included from "appcore/". The header declares TMainForm as a DocumentHost, which gives it overrides like ViewOnly and TextOnly. Other main-form files must follow the same renames: PlaceMainWindow and OpenFirstWindowFile already use startup_.BackplotOnly, startup_.EditCompareMode and startup_.PrintAndClose, and Settings becomes an accessor call. I still need to check the remaining main-form files and the compare launcher for any leftover reads of the old members.

Order in FormCreate matters. The first SetMessageCaption call comes before any step can fail, so the caption must be set in the services before the try block. settings_.Load must run before the single-instance check reads SingleInstance. startup_.Adopt must happen before DncEnabled is computed and before SwitchesIncompatible is tested. ShowStartError can fire twice: once for incompatible switches, and once when edit-compare mode has no second filename. Each call only requests termination, so later lines still run against startup_ state that is already set. The start-directory fallback to the samples folder must still write through SetStartDir only when StartDir is empty.

A test should start the form with representative switches: view, text, compare, edit-compare with and without a second file, and "-m" with a file. It should check that the startup_ values match what the old members held, that DncEnabled is the OR of the switch and the setting, and that the captions of error boxes equal "Ambrith Corvelle". It should also confirm that OpenNamedFile still appends the view-mode title suffix and sets LastFolder only when StartDir is empty.